The scene layer has no NURBS surface shape. A "nurbsSurface" node cannot be created, so surfaces are missing from anything built on the built-in node types. Support is wanted as a first-class DAG shape, next to mesh and camera, with a matching geometry data type. Function-set type checks, parent-type walks and type names should treat it like the existing shapes.

HFn::parentType maps each type to its parent. typeMesh and typeCamera return typeDagNode, and typeMeshData returns typeGeometryData. Any type it does not know falls to the default, typeBase. HFn::typeName works the same way and returns "typeUnknown" for anything unlisted. I am adding typeNurbsSurface (294) and typeNurbsSurfaceData (748) to the enum, and registering a "nurbsSurface" built-in backed by SurfaceShapeNode. Unless these two switches learn the new values, a surface node's function type would climb straight to typeBase. It would then fail any "is a DAG node" check, and it would print as unknown in diagnostics.

I'll follow the existing mesh pattern and not build a separate mapping, since every type lives in these switches. The surface goes under typeDagNode, not under typeMesh, because a surface is a sibling shape and not a kind of mesh. The data goes under typeGeometryData for the same reason. The other switch statements over HFn::Type probably need a look for the same gap. Tests should check that parentType chains typeNurbsSurface to typeDagNode and typeNurbsSurfaceData to typeGeometryData, and that typeName returns the matching strings.